The whole-string UTF-8/UTF-16 round-trip test only covers one supplementary-plane character, U+1F600. It never checks the top of the Unicode range. I want U+10FFFF covered as well, so the four-byte encoding and the high surrogate-pair boundary are verified to convert both ways without losing bytes.

Today the roundTrips table in the WholeStringConversionsKeepEveryByte test pairs "dir/" plus F0 9F 98 80 with the pair D83D DE00. That exercises a typical four-byte sequence and surrogate encoding. It does not exercise the last valid code point. An off-by-one in a range check, such as rejecting lead byte F4 or mishandling the DBFF/DFFF surrogates, could make U+10FFFF fall back to raw-byte handling or get truncated, and the test would still pass.

I am extending the existing entry rather than adding a separate row. The same path then holds both the ordinary and the extreme supplementary character back to back, which also checks that consecutive surrogate pairs decode correctly. The UTF-8 bytes F4 8F BF BF must map exactly to DBFF DFFF in both directions, and I am labelling the entry with a short comment naming U+10FFFF. The surrounding invalid-sequence rows stay as they are. If the conversion code rejects F4 lead bytes, it probably needs a fix too, so I still need to look at its range checks.